A number field keeps its own record of the stored value it showed, while every other kind of field on a form is kept by the shared stored-values helper. Dialogs that mix both, such as the reader-role rights dialog, end up keeping their own lists of loaded texts on top. Every field kind, number fields included, should be shown and read back through that one helper: unchanged values are written back exactly as stored, NULL included. A NULL should be able to show as the default it counts as. A combo box should select a stored item that matches one of its entries.

Today NumberEntry carries its own stored value: setStoredValue() shows it, and read() reports it back with an unchanged flag as long as the clerk leaves the text alone. StoredValues does the same job for line edits, plain text edits, combo boxes, date edits and check boxes, but it knows nothing about number fields. A dialog with both kinds therefore has two bookkeeping schemes. The rights dialog even keeps its own m_loadedValues and m_loadedLimits maps of the texts it loaded. I want one place that remembers what was shown and decides whether a field changed.

So StoredValues gets a number(NumberEntry*) that returns a NumberEntry::Reading. If the field changed, or was never shown through show(), it returns field->read(), so the rule judges the typed text. Otherwise it returns ok with the stored QVariant as value, and a parsed Decimal in number only when the stored value is non-NULL and parses. I could leave the stored value inside NumberEntry and have StoredValues ask it. But then the "unchanged" idea lives in two places and can drift. Keeping NumberEntry's read() as a plain "judge the typed text" call is simpler, and its header comment needs rewriting to point at StoredValues.

The show overloads need small fixes. show(QLineEdit*) takes an optional null text. The rights dialog's limit column shows "6" for a NULL limit, and that must still be written back as NULL while untouched. The baseline is the shown text, so typing back to "6" also counts as unchanged. show(QComboBox*) currently only sets the edit text, which does nothing useful for a non-editable combo. It should select an exactly matching item with findText and fall back to the edit text otherwise. A generic show(QWidget*) and value(QWidget*) dispatch by qobject_cast, so form-driven code can loop over fields. value() returns an empty QVariant for a kind it does not know. StoredValues::clear() goes, so any callers need a look.

For edge cases, the number test keeps the stored range probe: 150.00 above a 99.99 maximum, -2.00, NULL and "abc". Each must come back unchanged and equal to what was stored. A Decimal must be present only for the two real numbers. rent.read() must still refuse each one, which proves the keeping is StoredValues' doing. After a backspace the field counts as changed and the range message "日租金不能超过99.99元！" appears. Typing the 0 back makes it unchanged again, with the stored 150.00 value. A fresh NumberEntry never passed through show() with "12,5" must read as 12.5.

For text, the test pins the null-text case: a field shown with "6" reads NULL until edited to "7". For combos, it pins that "精装" selects index 1 on a fixed combo, and that NULL on an editable one leaves empty text and reads NULL. Picking an item reads that item, and setting the edit text back to empty returns to NULL. A stored " 线装 " that matches no item is kept with its spaces in the edit text and in value().

Through the generic overloads, a NULL plain text edit reads NULL and a check box shown with 1 is checked and reads 1. A NULL date edit should be blank by isBlank() and read NULL. The dialog then drops its loaded-text maps and shows its check boxes, value editors and limit editors through m_stored. The 1080 loan-value combo receives the stored QVariant instead of a string.